The show's effect table editors may round or truncate values when a user edits them. Examples are priorities above the 32-bit signed range, times in milliseconds, and start/end times linked to another effect. We need a test show file covering these cases so that any loss of precision is caught.

The fixture namespace, ShowFixture, documents show files that the tests load. The files described so far use small round numbers: whole or half seconds, short durations, low event ids. So a table editor that quietly rounds to a tenth of a second, or keeps a priority in an int, would still pass. I want a fixture whose values only survive if they are kept exactly. The values are a priority of 3,000,000,000, which is above what a signed 32-bit int holds. Times are given to the millisecond, such as 1234.567 s. A linked follower starts 0.511 s after Wide ends and ends 2.345 s after it, giving absolute times of 1236.189 s and 1238.023 s.

The show file itself has to be made and added to the test resources. The comment has to match its contents exactly. Tests should open each editor, commit it without any change, and check that the stored value is unchanged. They should also check that the follower's link offsets still resolve to the listed absolute times. Probably the priority and time delegates need checking for int or float storage.